When a preset switch sent to a Zozav 2 is lost on the way, the manager can wrongly treat the tone as applied. The amp never acknowledges a switch, and its reply leaves the tempo out. So a tone that differs from the amp's only in BPM reads back the same whether the switch landed or not. The manager should keep writing the switch until it takes hold, even across several losses in a row. It should then confirm the upload once, report no error, and show the sent tone as current.

The Zozav 2 gives no acknowledgement for the switch message (0x01, 0x38). Whether the switch landed can only be judged by reading the amp back and comparing the tone. Its read-back carries no tempo field. If the only difference between the sent tone and the amp's current one is bpm, the comparison matches even when the switch was dropped. A verification built on that comparison probably declares success too early. The result is a lost switch that nobody notices, with the amp's tempo unchanged and the manager believing otherwise.

The fix probably needs the uploader or manager to stop relying on the read-back for fields the reply omits. It should re-issue the switch rather than trusting equality of what is visible. I want to pin the behaviour down first with a faulty-link test. A simulated Zozav 2 is connected and a tone taken from its current state with only bpm changed to 96. The fault list drops the first four to-amp 0x01/0x38 messages. After sending with a saved reference and running 20 seconds, I check four things. The amp's bpm must equal the sent tone's. Exactly one transfer/upload_confirmed event must be logged, so no duplicate confirmation comes from retries. lastErrorText must stay empty, and currentTone must equal the reference.

Four losses in a row is the edge case that matters. The retry path must survive repeated drops without giving up or raising an error within the time allowed. In a related uploader test, a comment about the real encoder configuration also needs rewording. It should make clear that the settle delay after an acknowledgement comes from the application's configuration, and the triple switch is described separately.